Loading and merging large call files is slower and uses more memory than it should. Every record read from a file gets its own heap allocation, and the records end up scattered in the order their lines appear in the file. The merge and the write, however, visit them in call order, so nearly every step jumps somewhere new in memory. Records should lie close together in the order they are visited. A record must stay at the same address while the list is reordered, taken over or merged, and the merged output must not change.

Today the list's `Entries` is a vector of `unique_ptr<CallRecord>`. The reader creates each station record with `make_unique` while it walks the file, collects them, and hands them to `insertSorted`. The merge engine receives each input record as a `unique_ptr` and moves database records from `old_` into `merged_`. Ownership and order are one and the same thing. `takeAll` hands the records themselves over, and `shareTextOf` exists only so that a receiving list keeps alive the texts those records point into.

That merging of ownership and order is the root of the cost. Each record is a separate allocation placed in file order, and every later pass goes in call order. I want the list to hold records in large blocks and treat the order as a separate vector of plain `CallRecord*`. Once that split exists, the reader can cut each line first, sort the keys, and build one block per file already in call order. `placeSorted` takes such a run directly, while `insertSorted` still sorts and drops duplicates. A free `callPrefix` packs the first eight bytes of a call big-endian with zero padding. Comparing two prefixes as integers then orders the same way as comparing the text, and only ties need the full string compare. A custom allocator for the existing `unique_ptr`s would cut allocation cost but would not fix the order in memory, so I am not taking that route.

Storage has to guarantee that addresses never move. A block in `blocks_` is filled once and never resized. `append` still takes a `unique_ptr`, which goes into `single_`. Records created later through `keep`, such as a new call converted to the database layout during a merge, go into a deque in `made_`. A deque does not move its elements when it grows at the end, and moving a deque inside the outer vector keeps its elements where they are. Because `takeAll` now hands over only the order, `shareTextOf` gives way to `keepAllOf`, which takes over blocks, singles, made records and texts together and leaves the other list empty. `clear` has to drop all of these, not just entries and texts. A duplicate that loses the first-wins rule is left out of the order but stays stored until the list is cleared.

Other code has to follow. `mergeRecord` takes a `CallRecord&`, moves a differing record out into a fresh `unique_ptr` for the outcome, and places a converted new call with `database_.keep`. The database list must take over the input list with `keepAllOf` before the input list dies. Callers of `insertAtHead`, `insertSorted` and `takeAll` elsewhere still need a look. The reader stores 32-bit offsets, so it refuses text larger than the `uint32_t` maximum.

Tests should check that pointers stay valid across `insertSorted`, `replaceAll`, `takeAll` and `keepAllOf`, including after the source list is destroyed. They should check that the first record wins on a duplicate call. `callPrefix` ordering should agree with string comparison for calls shorter than eight bytes, calls exactly eight bytes long, and calls that share a prefix. Finally, a merge should produce the same output as it does today.